Each voice sound test (kick A, kick B, snare B, the kick pulse shaper and probably others) defines its own private 48 kHz rate constant under a different name. The reference formulas and the measurements in those files should all read one shared test sample rate instead, so the rate is defined once and a change to it reaches every test. The tests also sit in anonymous namespaces, where file-local names can collide if the test files are ever compiled together. Each file's helpers should live under a name of their own. All existing expectations and tolerances stay unchanged.

Right now the kick A sound test declares `kickARate` as a constexpr double of 48000.0 inside an anonymous namespace. It passes that constant to everything that depends on rate: the resonator reference's `w0`, `circuits::unitDelay` in `response`, `poleDecayDbPerSecond`, `timeBelowPeak`, `ringFrequency`, `ringDecayRate`, `poleHz`, `kickPulseShaper` and `firstOrderLowpass`. The kick B, snare B and pulse shaper tests do the same thing with `kickBRate`, `snareBRate` and `shaperRate`. So the same number exists four or more times under four names, and nothing ties any of them to the rate the voice fixtures actually run at. If the fixture rate ever moved, these references would quietly disagree with the voices they describe.

The shared testing header `testing/test_signals.h` is where I expect a common `vamba::test::sampleRate` to live. I'll include it in each of these files and bring the name in with a using-declaration, `using vamba::test::sampleRate;`, in place of the local constant. Then I rename every use. I prefer a using-declaration over writing `test::sampleRate` at each call. It keeps the long measurement and reference lines readable, and the bodies change only by the identifier. I'd rather not keep the local constants as aliases like `kickARate = test::sampleRate`. That would leave a different name in every file, and reducing that spread is the whole point.

I'm also turning the anonymous namespace into a named one per file: `kick_a_sound_test` here, and `kick_b_sound_test`, `snare_b_sound_test` and `kick_pulse_shaper_sound_test` in the siblings. Types like `KickASoundVoice`, `KickAResonatorReference` and the shaper's `ShaperProbe` are file-local helpers. If these translation units are ever merged, probably in a batched build, identical names in anonymous namespaces would clash, and a per-file named namespace keeps them apart. The closing comment on the namespace should carry the new name too.

Before relying on the shared constant, I need to check two things in `test_signals.h`. It has to be exactly 48000, and its type has to be double. The resonator reference computes `w0`, the sine of it and the coefficients in double. If `sampleRate` turned out to be a float, the arithmetic would promote, but a rate that isn't exactly 48000 would shift every expected pole and gain. The snare B pulse length of 24 samples (0.5 ms) is derived from 48 kHz but stays its own constant, `snareBPulse`. So I should confirm the rate really is 48 kHz rather than assume the pulse still matches it. The pulse shaper test casts the rate to float for `prepare`, and that cast stays as it is.

Any other voice sound tests that still declare their own rate constant should get the same treatment, so the convention holds across the directory. That still needs a look beyond these four files. With `using namespace vamba;` already in scope, I should also make sure nothing else named `sampleRate` leaks in and makes the using-declaration ambiguous.

No new test is needed, because the behaviour of the tests must not change. The existing cases are what pins the refactor down. `TailRingsAtTheResonatorsPole` has to keep ring frequency within 0.5% of the pole and decay rate within 5%. `QuietSinePassesShaperResonatorToneAndTheSaturationsSlope` has to keep its 0.5 dB bound. The kick B, snare B and shaper cases likewise keep their existing tolerances. If all of them pass unchanged against the shared rate, the rename is sound.